The world model declares members for strategy loading and choosing, playing a turn, setting up replays and game logging, but all of these live in the engine and opponent code. The model therefore depends on layers above it, and the turn code keeps its own private way of counting what the player's units are worth. I want the world to hold only board state and plain board operations, with the player's unit value and the counter reset for a starting game or replay available from the world itself. Each board square should be laid out as exactly one cache line, and the build should enforce that.

Today CWorld declares LoadStrategy, ChooseStrategy, PlayTurn, SetUpReplay, LogTerrain and LogPlayerPositions, and forward-declares CTurnObserver. Their bodies sit in opponent/strategy.cpp, engine/turn.cpp, opponent/simulation.cpp and opponent/game_log.cpp. The turn code also has a private BoardValue helper that walks every cell. For each cell it prints kBadHumanType on an invalid code, adds kUnitPrice for a player unit, and notes when a cell is Empty. SetUpReplay resets treasury, chaosMoney, turn, phase and both gain counters one field at a time.

The cause is layering. As long as the header names these operations, the model is tied to the turn engine and the opponent, and the turn calls straight into profile saving, strategy choice and simulation. I will make these free functions that take the world: PlayTurn(world, observer), SetUpReplay(world) and LoadStrategy(world, i). The turn will reach the opponent through a hooks pointer instead of calling it directly. I could keep them as members and only drop the includes. But the declarations would still tie the model to those files, so I will drop them from the class. The observer forward declaration goes with PlayTurn, and messages.h comes in because the header now prints a message inline.

Two things belong in the world because they only read or reset its own fields. StartCounters sets the money, the turn (0 by default), phase 0 and no gains; SetUpReplay and the replay restore path will both use it. UnitsValue replaces BoardValue, with the per-square rule in a static inline UnitValue so every caller counts a square the same way. An invalid code prints the message and returns 0, a non-player code returns 0, and a player unit returns its price. One edge case needs care. UnitsValue will derive hasUnit from a price above zero, so I need to confirm that every player unit in kUnitPrice has a positive price. Otherwise a zero-priced unit would no longer count as present. hasRoom stays a separate check for Empty. The walk stays x-major, so the messages come out in the same order as before.

On layout, I will add a static_assert that sizeof(Cell) equals 64 and put alignas(64) on the cells array, so each square starts on its own line. The assert will fail the build if someone later grows Cell. I will also fix the section comment to point at area_marks.cpp and document what StartNewGame does.

Callers need updating: the tests that call world.SetUpReplay() and RunReplays. Tests should pin down several things. A replay still starts with Chaos holding the units' worth and a zero treasury and turn. UnitsValue should report hasRoom and hasUnit correctly, and for a bad code it should print once and count nothing. StartCounters should leave phase and both gains at zero. Finally, a replay restored for a later strategy should match a freshly set-up one.